The hotel list window repeats, line for line, the same list-of-records behaviour as the category and rate lists. It builds its own grid and buttons, wires its own clicks, handles its own function keys, reads the current hotel key and opens the edit or search window. Any fix to that shared behaviour has to be made three times, and the copies have already drifted apart. I want the hotel list to use the same common list behaviour as the other lists, with no visible change to what the clerk sees or what buttons, double-click and keys do.

Right now HotelSS does everything itself. It creates Grid1 in row-selection mode and six buttons through `bouton`, and connects the clicks of all but Printing to their own handlers. It wraps every widget in `routeKeys` with a lambda that sets the key to zero whenever `FichierMaitre::actionListe` gives something other than `Action::Aucune`, and then calls `ToucheListeHotel`. In `Form_Load` it sets captions 322 to 327 and title 368. Around that sit small helpers: `aDesHotels`, `litCle` (which reads `GlbCleHotel` from the key column of the current row), `ouvreFiche` (which sets `GlbModeHotel`, shows HotelED modally and refreshes) and `ouvreRecherche`. Edit and delete return early when the grid has no hotels. Add opens mode 1. Double-click writes the Editer message before it opens mode 0. `ToucheListeHotel` reads the key for any key when rows exist, then switches on the action. F6 does nothing and Shift is ignored.

CategorieSS and TarifSS are moving onto a shared `ListeFiches` base that takes a descriptor: the key global, the mode global, a key-reading policy and two flags. HotelSS should go the same way rather than keep its copy. I could have kept the HotelSS helpers and only tidied them, but then the three lists would keep drifting. The base already offers `grille`, `bouton` with a caption number, `routeTouches`, `legendes`, `premiereLigne` and `toucheListe`. So HotelSS only needs to supply what is specific to it: which modal windows to show (`montreFiche` with HotelED, `montreRecherche` with HotelRE) and how to refresh (`rafraichit` calls `RafraichitListeHotel`).

The descriptor is where the behaviour has to match. HotelSS reads the key before looking at which action the key maps to, so it should get `LectureCle::ToutesTouches`. CategorieSS, by its choice of `CommandesListe`, probably reads only on list commands. Printing has no handler today, so I pass an empty slot for it. The last flag, which is true for the two printable lists, is probably the printing flag, so I set it to false here. I still need to check the base to confirm what the first flag means and that `true` gives the current behaviour. I also need to confirm that `montreFiche` no longer refreshes by itself, because `rafraichit` now does it, and that the base sets the mode before the modal opens.

The edge cases to keep are these. With an empty grid, edit, delete and double-click do nothing, while add and find still work. Double-click and keys still write their action message before opening. `premiereLigne` must keep the rule that row 1, column 0 becomes current only when there are hotels. Keys the list acts on must still be swallowed, so that Enter does not also press a focused button. The tab order call stays as it is. `Form_Load` keeps setting `GlbCleHotel` to 1 before it initialises and refreshes.

Beyond this file, the header drops Grid1 (it now belongs to the base) and the click and helper declarations. It gains the three protected overrides and includes the base header instead of Modal.h. The `using FichierMaitre::Action` is no longer needed.

A test should pin down several things. Each button and each function key opens the right window with `GlbModeHotel` set to 0, 1 or 2. `GlbCleHotel` equals the key column of the highlighted row when the window opens. The list refreshes after each modal closes. Edit and delete do nothing on an empty list. F6 and Printing do nothing. Shift+F4 deletes just as F4 does. The captions and the title still show texts 322 to 327 and 368.